If the application ends abruptly while lame is still converting a file, for example on a crash or a fatal signal, the lame process keeps running and the half-written target file stays on disk. If the target's folder was made only for this conversion, that folder is left behind too. Users then find truncated audio files and stray folders that look like finished results, and an orphaned encoder keeps using the disk. When the program ends before a conversion finishes, the encoder should be stopped, its partial output removed, and its folder removed as well where it is left empty.

Today ZnTranscodeProcess starts lame through QProcess and learns how it ended only through the finished and errorOccurred signals. Those signals need a running event loop. If the process dies without its normal shutdown, no slot runs, QProcess gets no chance to stop the child, and nothing removes m_target. The fix has to be arranged before anything goes wrong. Right after a successful start I register the child's pid, the target file and its folder with the end-of-program cleanup (ZnEndCleanup). I do this only when processId() is above zero, because a start that failed at once has no child and nothing written. I unregister in process_finished, in the FailedToStart branch of processError, and in a new destructor.

A conversion that finished, or failed in the usual way, must no longer be undone. So in process_finished the release happens before the m_reported check, not behind it. That way a late or repeated signal still clears the entries.

I don't want to hand the cleanup paths to resolve at the very end. It probably runs where allocating memory or building QStrings is unwise. So I open the target's folder and that folder's parent as directory descriptors up front, with O_CLOEXEC so children started later do not inherit them. I register each name relative to its folder's descriptor. The folder entry carries the extra true argument, which I expect means "remove only if empty", so a folder that already held the user's files survives. I still need to confirm that addFile copes with a descriptor of -1 when open fails, and that remove accepts -1, since releaseForTheEnd calls it on every slot. The descriptors are closed and reset to -1 on release, so a second release does nothing.

The header needs the destructor, holdForTheEnd and releaseForTheEnd, plus m_folders[2] and m_entries[3] initialised to -1. It also needs <fcntl.h> and <unistd.h> here, and QFileInfo available. A test should end the program abruptly during a long conversion and then check three things: no lame remains, the target file is gone, and a folder created only for it is gone. A second case uses a folder that holds other files, and that folder must stay. A normal conversion must leave its file in place, and destroying the object without a cleanup must not leak descriptors.